Pressing "stampa" on a board is wired up in two unrelated places. Part of the decision lives in per-board code, which sets the worksheet kind. The rest is a hard-coded check on two board kinds in the application. Opening a board also goes through a separate factory that hides how the window is put together. Each new board or sheet therefore needs edits scattered across the code. I want each board kind to state, in one place, which sheet it prints and which board's level that sheet follows. The application should then open boards and their sheets the same way for every kind.

Today `Application::openBoard` hands the board kind and a bundle of state, random, sounds, dialogs and host to `makeBoardWindow`. A null result means the kind is not supported. `showWorksheet` checks for `Form100Trova` and `Form100Ricon` and opens the find or recognise grid for those. Every other kind falls through to the arithmetic `WorksheetWindow`. Which arithmetic sheet that window prints is probably set on the program state by the board itself when stampa is pressed, since the board test suite has a case for it. The grid level lambda is tied to `Form100Trova` by name.

The boards are turning into exercise types composed into a generic `BoardFrame`, such as `FindAboveExercise` and `RecogniseAboveExercise` replacing `FindAboveBoard` and `RecogniseAboveBoard`. With that, there is no longer a per-board class that can set `tipoScheda` or report which grid it belongs to. The window now exposes `frame()` instead of `model()`. So the knowledge of "this kind prints that sheet" has to move out of the board into data keyed by `BoardKind`.

I will drop the factory and build the window directly in `openBoard`. It will guard on `hasBoardDesign(kind)` and construct `BoardWindow` from the host, `boardDesign(kind)`, a `BoardFrame` over `makeExercise(kind)`, and dialogs. I could keep a factory and just swap its internals. But then window assembly and sheet routing would still live in two places, and the factory would only repeat the design lookup. Building the window in `openBoard` keeps the data tables as the single source.

`showWorksheet` will look up `boardSheet(boardKind_)`, and only when a board is open. A missing sheet means stampa does nothing. This changes things for any kind without an entry, which used to open the arithmetic worksheet. For an arithmetic sheet I set `state_.tipoScheda` from the table every time and then show the existing or a new worksheet. Whether an already open `WorksheetWindow` picks up the new kind on show still needs a look. For a grid, the sheet's window picks find or recognise. The level lambda captures `levelSource` by value, so it keeps working after the board that opened the grid is replaced. While that board is open it reads `board_->frame().level()`, and otherwise it uses `Level::Media`, as before. The grid reference captured in `closedByUser` refers to a member, so it stays valid.

Elsewhere, the includes need updating and the factory header goes away. The board tests move to `BoardFrame` and drop the stampa case, because that behaviour now belongs to the application.

Tests should check several things. Stampa on each arithmetic board should set `tipoScheda` to the table's kind and show one shared worksheet. The find board should open the find grid, whose level follows the board while it is open. Once that board is closed the level should be `Media`. The recognise board should open the recognise grid. A kind without a design should open nothing. Stampa with no board, or with a board that has no sheet, should show nothing.